The size of the pieces in which user files are read, hashed and written lives only inside one source file's anonymous namespace. The tests that build inputs crossing a piece boundary, such as lines, KVTML documents and multi-byte letters split across pieces, each hard-code their own copy of the value, written as 4 << 20, 4 * 1024 * 1024 or 4 * MiB. If the piece size ever changes, those tests silently stop testing the boundary. The piece size should be one shared, public value that the reading code and the tests both use.

Today the file defines `Piece` as 4 * MiB in an anonymous namespace. It is used by the stamp hasher's `add`, which hashes a byte view a piece at a time, by `readPieces`, and by both reading loops in `readText`. It is invisible to anything outside this translation unit. Several tests need exactly that size to place a line end, a long line, a run of blank lines or a split UTF-8 letter across the first piece boundary. Since they cannot name it, they repeat the number in three different spellings. Nothing ties them to the real value, so a change to the reader would leave them passing without exercising the seam they were written for.

The shared header already declares `MiB` and `MaxTextBytes` as inline constexpr values in the `UserFile` namespace. I am moving the constant there as `PieceBytes = 4 * MiB` and bringing its comment along. The local definition goes away, and the five uses in this file switch to the new name. The value stays the same, so reading, decoding and hashing behave as before, and stamps hash the same pieces as they do now. The name `Piece` is too vague once it is visible outside the file, which is why I am renaming it. The `std::min` calls keep working because `PieceBytes` is still a qint64 compared against `size - done`. The hasher's `std::min<qsizetype>` converts it explicitly.

The tests then build their boundary inputs from `UserFile::PieceBytes`: the decoder test's piece length, the review-store long line and the 4 MiB log prefix, the line across two pieces, and the KVTML tails and padding. Their expectations are unchanged, so the suites should still pass. Any other copies of the literal elsewhere in the tests probably need the same treatment, so I'll search for them.